When attachments are extracted into a folder, each file gets a fresh name: "a.txt", then "a (2).txt" and so on. Numbering stops at a fixed ceiling, and after that the extraction fails with "too many files of that name". A write failure part-way through a message also leaves the files already written in the folder. When decoding hits a limit, for example nesting that is too deep, parts of the mail may never reach disk. The wanted outcome is that numbering has no practical ceiling, and that a failed message leaves no files behind. A message that hits a decoding limit should also be kept whole, as a "<subject>.eml" file.

Today writeUnique counts n from 1 to kMaxFragments. It skips the reserved kPartialFolder name and any name that exists or is a symlink, then opens the file with NewOnly. If the open fails and the path now exists, it moves on to the next number. Once the loop runs out it fails with "too many files of that name". So a folder that already holds that many copies of one name can take no more. There is also a gap: a dangling link that appears between the check and the open makes QFileInfo::exists false. That case is reported as an error rather than retried.

I don't want to just raise the ceiling. Trying every number one by one costs a stat per file, so a long run of copies gets slow. Instead I'll move the taken test into a helper, isTaken, that covers both the reserved name and exists-or-symlink. A freeNumber helper then doubles until it finds a free number and binary-searches back to the first free number after the taken run. This assumes the taken names form one run from 1. If there are gaps, the result may not be the lowest free number, but it is always a free one, and that is all uniqueness needs. The doubling guards against int overflow and returns -1. Only then does the "too many files" failure remain. writeUnique becomes an endless loop that asks freeNumber again whenever the open races with another writer. The retry condition also counts a symlink that appears meanwhile.

When extract ends in CannotCreate, the files this call already wrote stay in the folder today. I'll remove each name in the written list and clear it, so the caller sees none. The header comment should say this. This matters because the caller probably leaves the mail on the server after such a failure. Orphaned files would then be written again, under new numbers, on the next receive.

For messages that hit a decoding limit, I'll add saveWholeMessage. It takes the decoded Subject through SafeFileName::make. If the subject is empty or comes back as the fallback name, it uses "メール" instead. It appends ".eml", writes through writeUnique so the numbering and no-overwrite rules apply, and returns the file name, or an empty string with err set. The caller in the mail library calls it when extraction did not end in CannotCreate and lastMail.limitHit is set. If the save fails, the caller reports CannotCreate.

For tests, the existing neverOverwrites test should fill "a.txt" copies up to 1000 and expect the next extraction to write "a (1001).txt", with the original file left unchanged. Receive-level tests should cover two cases. A too-deeply nested message should be kept whole, and a failed attachment write should leave the mail on the server and no files in the folder.